When an earlier install was cut off partway through creating the service account, setup should rebuild that half-made account. It should not do so if another installation or unit on the host already uses that account. Today nothing checks for other users, so an account that others rely on could be recreated out from under them. Setup must leave it as it is.

In the orchestrator's default collaborators, DeployHostServices just constructs a FrameworkDeployer and calls DeployAsync. The deployer now has a CountOtherAccountUsers hook. Its doc comment says that an account this instance's cut useradd left is made again only when the count is zero, and that when the hook is unset the account is never made again. Because the orchestrator leaves it unset, production deploys would never finish a cut account. I need to wire the hook here. The count should match the uninstaller's view of consumers, so I'll delegate to InstanceUninstaller::CountOtherSharedResourceConsumers instead of writing a second counting rule that could drift from it.

I pass false for the third argument and discard the list of consumer names in a local vector, since only the count matters to the deployer. I still need to check what that false flag means in the uninstaller's signature. The deployer tests already cover the outcomes: a count of 1 keeps the account as it is, and a count of 0 with a recorded unfinished useradd makes it anew. A check here is mainly that the default collaborator sets the hook at all.